Under Wine, the test that checks PID table length limits per model cannot stand an R40 and a T22 together. Every receiver is forced onto 127.0.0.1, so the two collide on ports and the test fails or reaches the wrong device. It should run there as it does natively.

Today StartReceiver rewrites every address to 127.0.0.1 under _WIN32, so this test's R40 and T22 both take 127.0.0.1 on the default status port 6516. With the shared test helpers now starting each receiver on the first free command-port shift, the first receiver a test starts is the only one the library can send commands to. The others are only heard. This test opens both devices, but only the T22 has to answer commands. The R40 has to refuse its longer table before anything goes out on the wire. So I start the T22 first, then the R40.

Both receivers still send status from 127.0.0.1 under Wine, so sharing port 6516 would probably merge or drop one of them in discovery. I give the R40 status port 8309, which the discovery tests already use. Natively the addresses stay distinct, so reordering changes nothing there. I'll add a comment explaining the order. The test should still assert that the R40 refuses without sending and the T22 accepts.